The proration and adjustment code in this file identifies statement fields by bare numbers. The settlement date is field 2 of SUMMARY1. The adjustment lines are hard-coded id ranges 235–242 and 267–274 for lines 109–112 and their seller-side mirrors, and 306–319 and 352–365 for lines 213–219 and their mirrors, with first record fields 30 and 43. Nobody can check these numbers against the form, and they would silently go wrong if the field layout moved. I want the file to refer to fields by their names from the project's field naming, with behaviour left exactly as it is.

Today `LineOfField` is a chain of four `if`s over literal id ranges. For an id it finds the block it sits in, either the main range or its mirror. It then calls `fill` with the table, the first id of the main range, the first id of the mirror range, the first record field, and the line index `(id - start) / 2`. `kSettlementDateField` is the literal 2, with only a comment tying it to CDATE. Other files in the same sweep are swapping literals like 576, 212 and 495/497 for names from hud_field_names.h. So this file should use the same header instead of keeping its own numbers.

Each block has a main range and a mirror range, and the lookup logic is the same for both. I'd rather describe the two blocks as data and loop over them than write four named-constant `if`s. The data for each block is the table, the first and last main id, the first and last mirror id, and the first record field. Writing the same arithmetic four times is how an off-by-one gets in. With a small table, the range check and the index arithmetic live in one place. The bounds become `field_id::kS109_Line109` through `kA112_Line112`, mirrored by `kS109_Line409` through `kA112_Line412`. The second block is `kS213_Line213` through `kA219_Line219` with mirrors `…Line513`/`…Line519`. The first fields are `field_number::kS109` and `kS213`, and the settlement field becomes `field_number::kCDATE`.

Edge cases: the ranges are inclusive at both ends, as before, and an id that matches no block still leaves `line` at its defaults. Each match must `break`, because otherwise a later block could overwrite the result. Mirror ids must compute their index from `mirrorFirst`, not from `first`. `buyerSide` is still derived from the table after the loop. All of this rests on the header's values equalling the old literals: 235, 242, 267, 274, 306, 319, 352, 365, 30, 43 and 2. I need to confirm that in hud_field_names.h, and that `kA112_Line112` really is the last id of line 112's pair and not its first.

A test should call `LineOfField` at the first and last ids of every range and check the table, the four ids and `buyerSide`. It should also check ids just outside each range, such as 234, 243, 266 and 275, to confirm they produce an empty line. A static check that the named constants equal the old numbers would pin the rename itself.